Several test files, including the DeltaT tests, have lines longer than the project's configured line length. Examples are the EXPECT_NEAR calls that compare DeltaTSeconds against the table entries and against the long-term parabola. This produces formatter noise and makes diffs harder to read. The test sources should be reformatted so they conform to the line-length rule. No test's meaning, inputs, expected values or tolerances should change.

Two of the DeltaT tests check two things. For each year from kDeltaTFirstYear to kDeltaTLastYear, DeltaTSeconds(JulianDay(year, 1, 1)) must match kDeltaTSeconds within 1e-9. The extrapolated values for 3000, 1500 and the last day of 3999 must match the parabola offsets: 93.18 plus the 2100-relative term, or 88.81 plus the 1600-relative term. Several of these assertion lines, including the trailing "<< year" message, run past the column limit. The other test files have the same problem in their Place arrays, ObservingDetailsAt calls, TopocentricFromGeocentric and HorizontalFromEquatorial calls, and event push_backs. So this is a formatting pass, not a logic fix.

I'll wrap the lines the way clang-format would. That means breaking at argument boundaries and aligning continuation arguments under the opening parenthesis, or moving the streamed message to its own indented line. I won't introduce helper variables to shorten lines, because that would restructure the tests and go beyond a pure reflow. Every literal has to come through unchanged: 1e-9, 1e-6, 0.1, 93.18, 88.81, and the years 3000, 1500, 3999, 2100, 1600 and 4000. A misplaced comma could silently turn a tolerance into something else, so I'll check them carefully. The verification is that the tests compile and pass exactly as before, and that running the formatter afterwards reports nothing further for these files.